A caller that already holds each procedure parameter's name, type, size and value, such as a record's insert, must still pack them into an array of mp(...) arrays to call RunSPReturnInteger. Such callers need a direct way to run the procedure and get its integer. The conversions, the result and the failure texts must stay the same.

Today RunSPReturnInteger takes a Variant of mp(...) arrays. It runs collectParams on it and wraps the result with Arguments. Then it calls the procedure through WithConnection and returns the first column of the first row, or 0. A caller with typed parts has to build that array just so collectParams can take it apart again. I'll move the guarded call and the 0-on-nothing reading into a private template, ReturnInteger. It takes a callable that produces the arguments inside the connection call. The existing method passes collectParams. A new public method takes a vector of db::ProcedureArgument and converts each value with ConvertForType in place. ConvertForType should take its value by value so text can be moved through rather than copied. A conversion failure must read as collectParams' failure, so I wrap that step with the kCollectParamsError text.

The test should run the same parameters both ways: a short, numeric text, padded text, a double, empty and blank text, null, empty, non-numeric text and out-of-range numeric text. Each way should give the same written row or the same failure description, and neither outcome may be empty.